The weekly scheduler has no way to show whether the shifts on the grid meet a department's staffing needs. Today a planner has to check by hand whether, say, the two cooks wanted on Monday morning are actually scheduled. The scheduler should show how many people are scheduled against how many are needed, per position and time span. It should also say how much need is still open, and offer to fill the open needs with shifts in one go that a single undo takes back. The coverage display should be something the user can hide, and the choice should be remembered.

At present frmSchedule builds its bands (view mode, copy, print), the undo toolbar, the time grid and a bottom status row, and its destructor is defaulted. None of it knows about staffing needs, so staffing needs kept for a department, such as a row in StaffingNeeds.csv, have no effect in the scheduler. I plan to add a Staffing Needs band with "Needs..." and "Fill..." buttons wired to ToolClick ids toolStaffingNeeds and toolFillNeeds. A NeedsCoverageView will own a CoverageStrip placed under TimeGrid1 and an unmet label placed at the end of the bottom row. The window needs a staffingNeedsRequested signal that mdiSchedule answers with a window-modal frmStaffingNeeds, and a reloadNeeds slot that runs when that window is destroyed.

Filling should not add shifts one at a time. Each shift would become its own undo entry, and undoing a fill would take many steps. fillOpenNeeds should run the planner through a dialog (cmdFill, then cmdApply once planning has finished). It should push the chosen shifts as one command on the existing undo stack, probably through ShiftEditCommand. Coverage is recounted on undo stack changes. That creates an edge case: the editing object outlives this part of the window and clears its undo stack on teardown. The destructor therefore has to disconnect from m_edits->undoStack(), or a recount would reach a half-destroyed window. Visibility of the strip goes into clsOptions as a "Coverage Strip" key that counts as shown unless it is "0". New users see the strip, and hiding it sticks after storeOptions.

The unmet label should read from a single formatter, CoverageStrip::unmetText, so the test can compare against the same text rather than a copy of the wording. The label hides when nothing is left open.

The test should pin down a single need: KITCHEN, Monday, COOK, 06:00–14:00, two needed. On opening, the strip is visible, the unmet text equals unmetText(2*8*60), and the COOK cell covering Monday 07:00 reads 0/2. Driving the fill dialog through the dialog queue should give exactly two Monday 6:00a–2:00p COOK blocks, the cell should read 2/2, and the label should be hidden. The undo stack should hold one entry. Undoing it clears the blocks, brings back 0/2, and shows the label again. Finally, triggering toolCoverage should hide the strip, and after close coverageStripShown() should be false. The wait for the Apply button should have a generous timeout, since planning may run in the background.